The display console code calls SDL 1.2 video, window-manager and GL functions directly all over the file: opening the video mode, updating the screen, setting palettes, captions and icons, and looking up GL entry points. The surface, image loader, message box and dialog code do the same. Every SDL dependency is therefore spread across many call sites, and so is the one flag for the GL blit modes. I want the console's SDL calls to go through the project's single platform layer, as the other display files are being moved to do. Behaviour must stay exactly the same.

Today this console file talks to SDL 1.2 directly. `_qelPTC::open` calls `SDL_SetVideoMode` with the bits and flags from `modeRow`. `update` and `updateRect` call `SDL_UpdateRect`: the first passes all zeros for the whole screen, the second passes a clipped rectangle and returns early when it is empty. `setPalette` calls `SDL_SetColors` over 256 entries. The caption and icon methods call the `SDL_WM_*` functions, and `hasGLExtension` gets `glGetString` through `SDL_GL_GetProcAddress`. `modeRow` also names `SDL_OPENGLBLIT` for the three GLBLIT modes.

The need is not a bug. Every one of these calls ties the file straight to SDL's own symbols. The surface, image loader, message box and dialog code are getting the same treatment, so the console should follow and not stay the one file still scattering raw SDL calls. With one header that wraps these calls, there is a single place where the SDL dependency lives. It can then be adapted, or perhaps observed in tests, without touching every caller. `SDL_OPENGLBLIT` is the only flag constant I route through the layer, as `sdl::kOpenGLBlit`. I suspect it is the one most likely to need special handling, since it is a deprecated mode, but I should confirm that against the wrapper header and not assume it.

I could keep the direct calls and hide them behind macros, or wrap the whole `_qelPTC` class in a backend interface. Macros would lose type checking and make the call sites no clearer. A full interface is far more than this step needs. Thin forwarding functions with the same argument lists leave each call site as it is, apart from the name, so review reduces to checking that the arguments carry over unchanged. I keep the SDL types, `SDL_Surface` and `SDL_Color`, and the `SDL_OPENGL` flag tests as they are. The `SDL_GL_SetAttribute` calls in `open` also stay direct for now. Whether they belong in the layer too still needs a look at what the header offers.

The edge cases are mostly about keeping current behaviour. `getCaption` passes two out-pointers and returns false when the title comes back null, so the wrapper must write through both pointers just as SDL does. `hasGLExtension` must still bail out when the lookup returns null, and must only run when the screen has `SDL_OPENGL` set. `updateRect` keeps its clipping and casts to `Uint32`. Whether the wrapper's width and height parameters take those types without narrowing needs a check. `setIcon` passes a null mask, and the wrapper has to accept that.

Beyond this file, the header has to declare every function I use: setVideoMode, updateRect, setColors, setCaption, getCaption, setIcon, glGetProcAddress, and the blit constant. The other display files already lean on the same namespace for surface creation, locking, filling, blitting, events and errors. I need to be sure all of them agree on the signatures, and that the include sits in the file alongside the message box and clock headers.

A test should pin down that each console path still reaches SDL with the same arguments. Opening a GLBLIT mode should request the same flags as before. A full update should pass a zero rectangle. A clipped rectangle outside the screen should produce no call at all. Setting the palette should send all 256 entries, and a caption should round-trip through `getCaption`. `hasGLExtension` should return false when the console is closed or in a non-GL mode.